When a bank statement spreadsheet is imported, a whole-number amount comes out as bare digits. A 1500.00 payment or a 12340.00 balance reads "1500" or "12340", so later stages cannot tell it from a receipt, reference or identity number. Whole amounts should come out with their decimals, such as "1500.00". Identifiers in the same sheet (reference numbers, 11-digit identity numbers, receipt numbers, plain counts and totals) must keep their plain digits. This applies to both XLSX and legacy XLS workbooks, and the test table should cover both cases.

Today both readers turn every numeric cell into text through numberText or std::to_string. For XLSX the only thing the cell style decides is whether a number is a date. For XLS, cellText formats FREEXL_CELL_INT and FREEXL_CELL_DOUBLE directly. A money value that happens to be whole therefore loses its decimals, and once that happens nothing downstream can tell "1500" the amount from "1500" the reference. The existing expectations in workbooks_data even lock this in: "12340" for a money-formatted cell in three_sheets.xlsx and "1500" for the whole amount in sheets.xls.

For XLSX the number format already carries the answer, so I use it. The style reader that currently records only a date flag per cellXfs entry should record a kind: date, decimal, or plain. A format counts as decimal if its first section has a decimal point followed by 0, # or ?. That includes "#,##0.##", which hides the decimals of a whole value but still marks money. Quoted literals, escapes, bracketed sections and the text after the first ';' must be skipped. Scientific formats have to be excluded, because a long identity number may be shown that way. The same holds for built-in ids 11 and 48. General, "0" and "#,##0" stay plain. Decimal cells go through a new formatter that writes at least two decimals and more when the value has them, so 1.304417 stays intact and is never rounded to two places.

FreeXL does not give me the format, so XLS needs a heuristic. I could look at the header text for words like "Tutar" or "Bakiye", but that is fragile and ties parsing to language. A value-based rule is simpler: within one sheet, a column that holds any fractional number is a money column, and its whole values get decimals too. Columns with only whole numbers keep their plain digits. That covers reference numbers, customer and identity numbers, and also a summary sheet's lone "Toplam Alacak 9000", since that sheet's column has no fractions. To apply the rule I have to hold back numeric cells until the whole sheet is scanned, then add them to the grid. I need to check std::isfinite before comparing a value with std::trunc. The rule has a known weakness: an amount column that happens to hold only whole values stays plain. That is the price of having no formats.

Both readers then depend on the shared helpers, which have to be declared and implemented next to isDateFormatCode and isBuiltinDateFormat. cellText no longer handles the numeric types. The XLS reader needs <cmath> and <set>.

The tests need two existing rows updated and two new fixtures. The existing changes are "12340.00" in three_sheets.xlsx and "1500.00" in sheets.xls, where the amount column has fractions. number_formats.xlsx should include several cases. It needs whole and fractional amounts under a money format, and a balance such as 1.304417 to check that extra decimals survive. It needs a 12-digit reference and an 11-digit identity number under General or whole formats. It should include a receipt number such as "42", and a "1500" in the reference column that must stay plain even though the same value is money elsewhere. It should also include a real date row so mixed columns still work.

number_columns.xls should have time and date text columns, a reference column with only whole values, and amount and balance columns where a whole 10000 becomes "10000.00". It also needs a sparse customer-number column and a second summary sheet whose whole total stays "9000". Together these fix the rule that it is the format (XLSX) or the column's values on the same sheet (XLS) that decide, and not the magnitude or digit count of the number.